The simulator cannot make a controller reply whose payload length is wrong. A test needs to cut or pad the real reply to an exact byte count, or make it a few bytes longer or shorter, on both the serial and UDP links. This matters so that the client's handling of replies with bad lengths can be exercised.

Right now SimUdp::Answer and SimSerialLine::Answer each build the reply payload from ReplyFaults by themselves. Silence drops the reply, NotReady sends a single zero byte, Oversize sends filler from FillerPayload, and otherwise they call Controller_.Handle. A new fault that reshapes the controller's own reply would need that branching changed in both places. So I am moving the choice into a single Controller_.Reply(request, faults) that returns an optional payload, and both links call it. FillerPayload moves next to the fault code, beside a new ApplyLength that resizes the payload and clamps it to 0..512, padding with zeros.

After the change the UDP side only wraps the payload in its four-byte header. ShortDatagram, Delay and Foreign are still applied after that, as before. I still need to check that Reply keeps the old behaviour for Silence, NotReady and Oversize, and applies length only to the controller's reply. Tests should cover "length N", "length +K" and "length -K" (flagged through B), clamping at zero, and that the parser rejects a sign on other fault kinds.